Every caller of the statement cache in the data layer has to declare a raw SQL error object, pass it to the cache, and convert it into our own result type. To avoid doing that by hand, each file carries its own private copy of a small wrapper that does it. The copies are identical and easy to get out of step, and a caller can forget to check the error. I want the cache to report failure directly in the result type callers already return, so these per-file wrappers can go away.

Right now `db::StatementCache::run` and `prepared` return a bare `QSqlQuery *` and fill an optional `QSqlError` out-parameter, returning nullptr on failure. So in this file, `sizes` and `ofLines` each declare a `db::Result error`. They go through a local `run` helper that builds a `QSqlError`, calls the cache, and on null converts the error with `db::Result::fromSqlError`. The same helper appears, almost verbatim, in the size-headings code and the barcode service.

I'm changing the cache to return `db::Expected<QSqlQuery *>`. `prepared` returns `Result::fromSqlError` when `prepare` fails. `run` passes a failed prepare straight through. If `exec` fails, `run` captures the error before calling `finish()` and then returns it. Each caller then checks the `Expected`, returns `ran.result()` on failure, and otherwise dereferences to the query pointer. After that the local `run` helper in this file is dead and I delete it. I'm not adding a shared replacement wrapper, because the cache itself now speaks `db::Result`. Leaving a helper in place would just keep the duplication.

The rest of each function doesn't change: fill with zeros, read sizes, `finish()`, per-line loop. In the barcode code, which runs two queries one after the other, I use a second `Expected` instead of reusing one variable. Every other caller of the cache in the project still needs checking so it compiles against the new signature. Tests should cover two things. First, a statement that fails to prepare and one that fails to execute should each come back as a non-ok result carrying the SQL error text. Second, successful lookups should still return the same sizes as before.